In all-files mode the combined statistics part still builds every numbered tiebreak name line and then throws it away, because only the single-file report shows them. That work should be skipped, while a selected tiebreak without a label still fails the section in both modes.

Right now WriteCombinedPart passes TrimmedNumber(k) + ". " + DisplayName(id) to WriteSingleFileOnly for each selected tiebreak. That means the number, the display name and the concatenation are all made even in all-files mode, where the line is dropped. The one part of that work that matters in all-files mode is the label check inside DisplayName: a report label shorter than 2 characters raises a run-time error and ends the section. If I only wrap the write in a mode test, all-files mode would quietly stop failing on such an id, and the two modes would disagree.

So I am moving the label check into its own helper, CheckLabel, which DisplayName also calls. In single-file mode the loop builds and writes the line. In all-files mode it only calls CheckLabel. The id is fetched once through SelectedId in both branches, so that call still runs in both modes as it does now. This follows the same pattern as the kind line, whose games-counted check now also runs in both modes without building the text. A test should set one selected tiebreak to an unlabelled id and check that ReportFile fails the section in single-file and in all-files mode alike. It should also check that the section output matches what the literal writers produce.